The file chooser's labels and buttons are already French, but its detail view is not. On a session whose locale is C, which many machines run, the size, type and date columns and their headings follow the session instead of the program. Sizes come out as "KiB" and dates as "13 Mar". The chooser should show these details in French too, whatever the session's locale: French headings, "Kio" and "octets" for sizes, French file type names, and day/month/year dates with a 24-hour time. A user reading a French program should not meet English in the middle of a dialog.

Today SpeakFrench only loads Qt's French translations. That fixes strings Qt translates, like "Voir dans :" and "Annuler", but it does not fix text that Qt formats through QLocale. The file dialog's file model writes sizes and modification dates in the session's locale, so on a C session they stay English. The type column is probably locale-driven as well. So translations alone cannot get there, and the locale itself has to change. Widgets take the default locale when they are built, so SpeakFrench should call QLocale::setDefault with French/France before any window exists. Its header comment has to say that it now sets the locale as well as loading translations.

Setting the default may still leave the file model formatting sizes and dates with whatever it captured. I don't want to depend on that. I will wrap the dialog's model in a QIdentityProxyModel that rewrites the display role of the size and date columns through QLocale(): formattedDataSize for files and a ShortFormat date. Folders keep the source's size text, since they have no meaningful size. Every other role and column passes through unchanged. setProxyModel is the hook the dialog offers for this, and it applies to both FileChooser and FolderChooser, so both get it.

The test pins this down in detail mode. It builds a temp folder with a 3000-byte file and a 10-byte file, both dated 13 March 2009 19:03:02. It finds the "treeView" child and reads the four headings and every row through the view's model, which is the proxy. The model fills in a worker thread, so the test has to pump until both rows exist and the type cell is non-empty. Rows are sorted so the order doesn't matter. The expected text is "2,93 Kio", "10 octets", "document texte brut" and "13/03/2009 19:03", which also shows that seconds are dropped.